In a multiline input field, Up and Down currently act like Home and End: they jump to the start or end of the paragraph instead of moving a line. Page Up and Page Down do nothing, and moving the caret does not scroll the field to keep it visible. A double click also does not select a word. Editing longer text is awkward as a result. The keys should move by lines or by a page at roughly the same horizontal position. A double click should select the word, run of spaces or single character under it, as users expect from text fields.

Right now `EditText::Key` sends Up to the same case as Home, which is `ParagraphStart(m_caret)`, and Down to the same case as End, which is `ParagraphEnd`. The `EditKey` enum has no page keys, and the `move` lambda sets the caret and anchor without touching `m_scroll`. For vertical movement to mean anything it has to work on the laid-out lines, not on paragraphs. I need to find the line that holds an index, get the caret's x by adding up character advances from the line's x (with `m_hscroll` applied), and on the target line pick the index whose character midpoint is nearest that x. When the target is above the first line the caret goes to 0, and below the last line it goes to the text length. Page Up and Page Down move by the number of lines visible from the current scroll in the box height. After any move the field scrolls so the caret's line is in view.

For double click I'll classify characters as word characters (ASCII letters, digits, underscore, and anything at or above 0x80 so other scripts group too), spaces (space, tab, ideographic space), or other. Selection expands over the run of the clicked character's class, except that an "other" character is selected alone. An index past the end should clamp to the last word.

The tests should use a fixed-width measurer with a two-line view and a short middle line. They should check that Down onto a shorter line lands at its end, that the x used next is the caret's current x, that moving past either end goes to the text's start or end, and that the scroll follows the caret. They should also check that PageUp from the end of the long line lands at the end of the first line, and that Shift+Down extends the selection. For double click, the tests should cover a word, a punctuation mark, a double space, and an index past the end. Focus and mouse handling in the player probably need matching changes.